Maximizing a top-level window lands it in the wrong place and sends the wrong notifications. Its window rectangle sticks out past the work area by the frame thickness on every side, so the drawn frame is partly off-screen and GetWindowRect does not match SPI_GETWORKAREA. The window also receives more than one WM_SIZE when maximized. A maximized top-level window should cover the work area exactly, frame included, and get a single WM_SIZE with SIZE_MAXIMIZED. Restoring should return it to its normal rectangle. Applications that lay out on WM_SIZE or read their window rectangle depend on this.

Today fill_min_max treats every window the same way. It starts from backend().work_area(), or the parent's client rectangle for a child. It grows that rectangle by frame_insets(w->style, w->ex_style, is_top_level(w), false) and sets ptMaxPosition to the origin minus the insets. That mimics real Windows pushing the borders off-screen. Here we draw the frame ourselves into the window, so the borders end up outside the work area and get cut off, and the window rectangle no longer lines up with the work area. I'm splitting the two cases. A top-level window takes the work area as its maximized size and position, frame included. A child keeps the old behaviour: it fills the parent's client area, with frame and caption placed outside it at -in.left/-in.top. It passes false for top_level, which probably matches what is_top_level returned for a child anyway.

The extra WM_SIZE comes from ShowWindow. The SW_MAXIMIZE path calls SetWindowPos and then sends WM_SIZE SIZE_MAXIMIZED by hand. If SetWindowPos already reports the resize with SIZE_MAXIMIZED because WS_MAXIMIZE is set, which the expected single message suggests, the hand-sent one is a duplicate, so I drop it. The restore path has the same shape, but I can't simply drop its explicit send. Leaving a minimized state probably doesn't change the rectangle, so SetWindowPos may not emit WM_SIZE at all. I'll remember whether WS_MINIMIZE was set before clearing the style bits, and send SIZE_RESTORED by hand only in that case. Restoring from maximized changes the size, so SetWindowPos should cover it.

Minimizing itself is driven by the host window system. The Qt side needs to report window-state changes, and a new os_minimized entry point toggles WS_MINIMIZE. It sends SIZE_MINIMIZED, or SIZE_MAXIMIZED or SIZE_RESTORED when the window comes back, and repaints the frame and client. activate() should un-minimize first. Menu-bar insets for WM_NCCALCSIZE are being touched alongside this; I should check they still agree with the new maximized size.

A test should maximize a plain top-level window and check that IsZoomed is true. Its left, right and bottom edges should equal the work area's, and exactly one WM_SIZE should arrive, carrying SIZE_MAXIMIZED. Hit-testing the bottom-right corner should give HTBORDER, not a sizing handle. SW_RESTORE should put the rectangle back to the original 100..400 horizontally. A double click on the caption should maximize as well.